When a card is capturing live video and refuses the output window it is given during video placement (for example, it answers busy), the program gives no sign of it and the picture just fails to follow the window. The refusal should be reported to the user as an error message, once per placement. While idle, it should stay silent, since the grid keeps its windows regardless.

Right now PlaceVideo sends QuarnSetOutputWindow to each card and apparently ignores what comes back. The comment I'm writing says live video that cannot follow the window "used to say nothing". Per the card policy test, the grid program's policy keeps an output window the card refuses. That is fine while idle. During live capture, though, the window really did not move, so the user should hear about it. I want the check at the placement level rather than inside CVideoCard::SetOutputWindow. The card doesn't know whether the frame is live, and reporting from the card would also pop boxes while idle or during parameter replay. The report should be one box per placement, not one per card, so several refusing cards in one pass don't stack up messages.

The test starts two cards and scripts QuarnSetOutputWindow on the second card to return QUARN_ERR_BUSY. It places the video while idle and expects no boxes. Then it sends ID_VIEW_CAPTURE, places again, and expects exactly one box. The box text must be quarnfake::ErrorText(QUARN_ERR_BUSY) and the caption must be "Error message".